Every copied file is fsynced one at a time before it gets its name, so a folder added whole, with many small files filled ahead, pays a full flush per file. The power-cut guarantee must hold, but files filled ahead should be flushed together rather than each separately.

Today FillTemporary ends by checking the stamp with CheckStampHeld and then calling fsync on the temporary. That ties the flush to filling. The ahead path in the tree copy, which prepares temporaries for a folder this copy has just made, therefore flushes each file separately, even though those files could be flushed as a group before their names are given. I plan to take the flush out of FillTemporary so it returns just the CheckStampHeld result. The flush goes into its own FlushData, and it uses fdatasync rather than fsync. The data is what matters, since the times were already set by futimens.

The two single-file callers, CopyRegularFile and CopyThroughNamedFile, now have to call FlushData themselves after filling and before fstat and placement. If either caller is missed, a name could point at lost data whose stamp looks correct. The batched path will rely on a group flush instead, probably syncfs. The strace test should record syncfs as flushing every written file and add a subfolder of 40 files. It must still confirm that no name is placed before that file's data is flushed.